In XDesktop::Start, the loop that waits for openbox to name itself on the root window checks the same "named" flag in the loop condition and twice more in the body. It is hard to follow and easy to break. It should read plainly and behave exactly as it does today.

Right now the loop runs up to 300 times while named is false. Each pass runs the xprop probe for _NET_SUPPORTING_WM_CHECK and stores the result in named. Then, only if named is still false, it does two things: it calls waitpid with WNOHANG to restart openbox through Spawn if the process has ended, and it sleeps 50ms. Because the guard is spread across three places, the control flow is tangled. A reader has to work out that a successful probe skips both steps and then ends the loop.

I'll drop the flag from the loop condition. When the probe succeeds, I set named and break at once, so the restart check and the sleep run without guards. This keeps the same order of work and the same bound of 300 tries. The later "if (!named)" error path is unchanged. I could have kept the condition and only removed the inner guards, but the early break states the intent most directly. No other code depends on this loop, so nothing else needs to change. A test should check that Start still fails with the "openbox did not start" error after the tries run out, and that an openbox process that exits early gets respawned.